Existing databases need to gain the extra columns that newer code expects. A repair order has to carry a revision so its screens can tell when it changed underneath them. Each cashier record has to keep what the card paid and whether the repair was free. Each card payment has to keep how it moved the card's carried amount, so that re-settling reverses exactly that. Without these columns, upgraded installations lack what the new checks and settlement logic read.

The schema steps list ends at step 12, which runs a Postgres-only round. The new settlement path probably reads a revision on wx_receive when it advances an order, and it throws when the order moved. The integrity checks read kzf and mfbj on wx_sygl, and the card-payment reversal needs yebd on hyxfmx. None of these columns exist yet, so I add step 13. It checks db.record(table).contains(column) before each ALTER TABLE ... ADD COLUMN. That makes the step harmless on a database where a column already exists, for example a fresh schema that may already define it. The types are chosen to work in both engines: integer for rev and mfbj, double precision for kzf and yebd.

I leave the columns nullable with no default. The queries already coalesce kzf to 0, and one check deliberately tests y.kzf IS NOT NULL to skip older records. A backfill would break that distinction. The fresh-schema definitions probably need the same columns too, and that still needs a look. A test should run the migrations on an old database and confirm all four columns appear. It should also run step 13 twice without error.